Reading a base (recipes file) today first decodes the whole Windows-1252 file into a QString and only then reads its values, so a large base costs a full decoded copy in memory plus a pass over every character. Loading should read the file's bytes directly and decode only the values it actually keeps. The common plain values that the program itself writes, such as a quoted text or a bare whole number alone on a CRLF line, should be taken quickly. The reading rules, the error behaviour and retry positions must stay exactly as they are.

Today LecteurValeurs holds a QString and walks it by position. Brut points into that text as a QStringView, and apresFinDeLigne skips a CR and an LF after checking the size each time. Lecture keeps its own copy of the decoded text so that brut(debut) can check the exact form of each value. examinerEntete also builds the reader from a decoded QString. So every base goes through Codec::decoder in full before the first value is read. That whole-file decode is the cost I want to remove, and so is the per-character QChar handling.

I don't want to fork the reader into a separate byte version. The rules have to stay identical, so I'm turning the class into a template, LecteurDe<Unite>, with Source chosen by type: QString for char16_t and QByteArray for unsigned char. The two aliases keep the old name working. I'm instantiating both explicitly in the .cpp behind extern template declarations so the bodies stay out of the header. Brut becomes a pointer plus a size into the source instead of a QStringView. For bytes, a value is decoded only when it is handed out, through a decoderDans that writes into a buffer. That means Codec's decoder has to accept a QByteArrayView and expose a decode-into-buffer entry point.

Most scans can drop their bounds checks if the source is followed by a null. A null is not a blank, not a digit, not a quote-free line end and not a comma. QString::utf16() guarantees that terminator. A QByteArray built by fromRawData may not have one, so in that case I copy it, and the constructor stores m_unites from that. guillemetSuivant does have to look past arbitrary characters, so it still stops at the size: memchr for bytes and std::find for char16_t. The check after the closing quote then relies on the null. If fermante + 1 is the null, it is not '\r', so the test fails without reading past the end.

For speed I'm adding two inline fast paths that Lecture tries before its general valeur/forme route. lireTexteSeul accepts only a quote, text with no quote in it, a quote, then CR LF. Anything else returns false and leaves the position unchanged, so the slow path sees exactly what it saw before. lireNombreSeul takes an optional minus sign and at most 18 digits, then requires CR LF right after. It refuses leading zeros (including "-0"), an empty digit run, and values outside [min, max]. The 18-digit cap keeps v inside a long long. Rejecting "-0" and leading zeros matters because forme would flag those as non-canonical, and the fast path must never accept something the general way would report. remplir reuses cible's buffer when it is unshared and large enough, which avoids an allocation per value.

In Lecture, brut now returns a QByteArrayView over unites(), and the comparisons become plain char tests. One check changes: a bare name's first byte was compared with t[0], but t is decoded while b is raw bytes, so I test instead that b[0] is not a blank. That keeps the intent that no blank comes before the name.

Tests should pin several things. Quoted text and numbers decode the same through both readers, including bytes 0x80–0x9F. A value at the very end of a file with no trailing CRLF falls back correctly. Leading zeros, "-0", "+1", 19-digit numbers and out-of-range ints are refused by the fast path yet still read or reported as before. A thrown error leaves position() unchanged. A fromRawData source without a terminator still reads correctly.